The tables that check our regular expressions against Python's `re` are incomplete. They were written once from CPython 3.11 and keep only the cases where we already agree. Patterns that Python accepts, such as case-insensitive back-references, scoped `(?a:...)` and `(?ai)`, are marked as refused. The flags argument is checked only by two ad-hoc asserts, and error messages are only loosely covered.

I want the tables to come straight from CPython, in full. Every row that still differs should say which of our rules makes it differ, and the syntax table should cover flags passed to compile. Then any divergence from Python is visible and explained, not quietly left out.

Today the syntax table is written inline in the test. Each row is a pattern, a subject and the expected result of `search`, and `search` is called on the raw pattern string. The expected value "re.error" stands for any engine message. Four rows carry comments saying Python takes what we refuse: `(?ai)k`, the case-insensitive back-references `(?i)(i)\1` and `(?i)(?P<a>s)(?P=a)`, and `(?a:\w)`. The flags argument is exercised only by two asserts after the loop, `[a-z]` against İ and `i$` under ignore-case plus multiline.

Those refusals come from the engine itself. It applies its ASCII option only to a whole pattern, and it folds the letters of a back-reference differently from Python. The translator now handles both cases itself. It spells out Python's ASCII classes and keeps them out of the engine's case folding, so that the Kelvin sign and the long s do not join the letters. It also compares a caseless back-reference through callouts, lowering each letter, in ASCII only under `(?a)`, inside an atomic group. The marked rows should therefore now match what Python does. With them gone, the table no longer needs to be a curated list of agreements. It can be emitted by a generator script from CPython, with every case it produces.

I could have dropped the rows that still disagree, but that hides the divergence, and that is the thing I want to stop. Instead each table gets a `differs` field, null for a faithful row, that names the rule responsible. A small `differs()` helper appends it to the failure message in all three tests. The message then tells a reader straight away whether a failing row is a known departure or a regression. Because the syntax rows will be many and regenerated, they go into an included file and not inline.

The syntax rows also gain a `flags` column. The test compiles with `re_compile(pattern, flags)` and runs `search` on the compiled pattern. When compilation fails it shows the compile error, so a refused pattern still reads as "Other: re.error: ...". This replaces the two trailing asserts, which become ordinary rows, and lets the generator cover the flags argument the same way it covers inline flags. I am renaming the test to say it checks messages too, since the exact wording of errors is now taken from CPython wherever we agree.

The translation table needs one adjustment. The row `\[\{\d\1` has no group, and Python probably refuses a reference to a missing group. The row now defines `(a)` first, and the reference is expected to come out as `\g{1}`. The braced form keeps the engine from taking the reference together with whatever follows it, which is likely why the translator now writes it that way. That claim is worth confirming against the translator's back-reference code before I rely on it.

The tests should pin down several things. Case-insensitive back-references over ı, İ and s/S should give Python's spans, and scoped `(?a:...)` should work. `(?ai)k` should not match the Kelvin sign. Python's `\B` should not match in an empty text. Flags given to compile should behave like the same flags written inline. Rows that still differ should each carry a reason. I also still need to check that the generator's output fits the new struct layouts exactly, including the field order of `PySyntaxCase`.